When a card refund fails today, the cashier cannot tell whether the terminal ever received it. An operation is sometimes never sent because its journal record could not be written, and that looks the same as a refusal. The terminal may also approve a refund for less than was asked, and that shortfall is lost. The processor should report both facts so that cancellations show the real reason and the correct remaining amount.

Today `TPayCardProcessor` exposes only `LastOutcome()`. When `BeginOp` cannot get a journal id, it logs, and the operation ends up `Refused`. To callers this is indistinguishable from a refusal by the terminal. `RefundOperation` also ignores any "Amount" in the reply, so a partial approval goes unnoticed. I am adding two accessors, `LastRefunded()` and `LastNotSent()`, backed by `FLastRefunded` and `FLastNotSent`. I am not folding these into a new `TCardOutcome` value, because code that already switches on the outcome would change meaning. Both are reset at the start of Cancel and Return, and `FLastNotSent` again in `BeginOp`, so a stale value never leaks between operations.

The refunded amount is set only on `Done`. It defaults to the amount asked. If the reply has a numeric "Amount", it is rounded to kopecks with a magnitude guard, and a mismatch is logged. The caller, `RefundOnTerminal`, then shows the journal's error for a not-sent refund. Tests should pin down a limited refund amount and a reply that has no amount.